The size estimate shown for a JPEG that leaves at an upload size other than the one its copy was made for is only a rough guess today. It scales bytes by pixel count using a fixed growth curve fitted on photographs, so it can be off by about a tenth. At the main window's other sizes, estimates should come within a few percent for each photo, without re-encoding whole copies. The header comment should describe the new accuracy honestly.

Today, for a JPEG whose copy was made at another upload size, EstimatePhoto takes referenceBytes and scales it by the pixel ratio raised to kJpegGrowth (0.80). Photos without a reference copy, other than BMP and GIF, scale the original's bytes by kJpegGrowth or kPngGrowth. Those exponents are a single fit for all photographs, and how the cost per pixel changes with scale depends on the scene, so one constant cannot be right for every photo. The decode that ScaledJpegPixels already does while examining a photo is the cheap place to learn the real cost. Encoding a small mosaic of tiles taken across that decode, at 800, 1024 and 1600, costs a few hundredths of encoding full copies. It gives per-photo bytes per pixel. In this header, PhotoFacts gains an EncodeRates member, and LearnPhotoFacts takes the rates with an empty default, so other callers still compile.

The order of preference in EstimatePhoto becomes: the exact reference when its size matches, then the sampled rate, then plain proportional scaling. Without samples I drop the exponents. In proportion is the neutral choice, and the special GIF branch merges into it. Samples of 0 mean not learnt, so they must fall through. The header comment changes: it now names the sample-based estimate and the flazz-metadata-bench figures, and says which cases stay rough. Tests should check three cases. A matching reference is exact. A learnt rate is used at the other sizes. With no rates, proportional scaling applies.